The end-to-end test that plays every game mode through synthetic X input fails on a slow or loaded machine. It works from fixed sleeps and short presses. When frames are slow, a click or key can start and end between two input reads and get lost. The script then drifts out of step with the game: it presses keys on the wrong screen, or the ball is lost before escape is pressed. The drive should follow the game at whatever pace the machine allows, and it should fail clearly with the log when a screen is never reached.

Right now playEveryMode is a blind script. It points at a menu cell, clicks with a 250 ms button hold, and sleeps 500 or 600 ms. It holds a key for 200 ms by default, and then assumes the game has moved on. Nothing checks that the Regular, Advanced or Timed screen actually came up, or that the menu came back after escape, E or T. On a loaded machine a frame can take longer than the press, and buttons and keys are only read once a frame. So the press is never seen, and every later step works on the wrong screen. The final waitForExit of 20 seconds then times out, and the failure says nothing about where it went wrong.

The game already writes a log line on each mode change, such as "Mode::update(): Regular" and "Mode::update(): Menu". That gives me a signal I can watch for. I'll add a small helper, until. It takes a count of matching log lines made before the action, runs the action, and polls the log every 100 ms for up to 30 checks. It retries the action up to 5 times, about 15 seconds in all. If the count never rises, it records a failure with the whole tarnwick.log, so a broken run shows where it stuck. Counting lines is better than looking for the text at all, because Menu appears many times in one session. The baseline has to be taken before the action, or a quick transition would be missed.

There is a timing trap in the normal game. The ball may be lost before escape is pressed, which also goes back to the menu. So I take the menu count right after the Regular screen is confirmed, before the paddle moves. Then either way of getting back counts. The scripted-session test that checks the order of screens needs to allow Exit or Lose at that step, so that file changes with this one. I'll also lengthen the presses: hold defaults to 400 ms, and the click becomes press, with a 400 ms button hold and a sync. The final exit wait rises to 30 seconds.

Retrying has a risk. A repeated click lands on the same menu cell, and a repeated key is the same one, so a second action after a late transition could act on the next screen. The retry only happens after a full 3-second wait with no log line, so this seems acceptable. On the menu, the retried click hits the intended cell anyway.

Input handling is changing at the same time, so held keys stay correct when someone else reads the window events. The pause does this, and a GainedFocus rescan handles keys pressed while the window lacked focus. That has its own test in the input tests. The end-to-end test should pin down that each mode is truly entered and left, in order, whatever the machine's speed.